When the clerk is asked, on pressing validate in the bill payment dialog, whether to go ahead with the entry and says no, the payment still proceeds. Answering no should stop it quietly, with nothing posted and no error shown.

Right now validasiClicked calls entry_.enter with the payment's figures and label and ignores what it returns. It then carries on to earlierEntry, the balance check and posting. Since enter can now report that the clerk turned down its question, ignoring that means a refusal has no effect. I check its result and return at once, before earlierEntry or any check runs. The other payment windows, the service pay and post functions, and the correction paths get the same treatment, so it is consistent everywhere.

The services now return ServiceOutcome::declined() when enter fails, so the switch over the outcome in this dialog also needs a Declined case. It should just return, without showOutcome, since the clerk already answered and there is nothing to report. A test should confirm that declining leaves no posting, no message and the form unchanged.